A caption button of a skinned window is tied to the whole window form. It takes a form pointer, paints itself by calling back into the form, and looks up the form's icon image. It should not depend on the form at all. It should take only what it needs, so the frame code can be split into separate layout, painting and mouse pieces.

Today TWinSysButton is built from a TWinSkinForm pointer and a TDataSkinSysButton pointer. PaintNC calls Form->PaintCaptionButton(this). Image() returns Form->IconImage for a system-menu button that has no image of its own, and FrameCount() returns 1 for such buttons. The header pulls in QImage, and the source pulls in twinskinform.h. Because of this the button needs the whole form, and the form's header needs the button, so the frame cannot be split into parts.

I'll have the constructor take the TNCTracker, a reference to the button data, and a repaint callback of type std::function<void(const QRect &)>. PaintNC then only invokes the callback with Rect(), and does nothing if the callback is empty. The button data becomes a private reference, read through Button() and Action(). I drop the choice of image and frame count from the button, because that belongs to whoever paints the frame, probably the new painter. That code has to repeat the current rule: icon image for a system-menu button without its own image, and one frame for every system-menu button. A test should check that PaintNC passes the button's rect to the callback, and that an empty callback causes no call and no crash.